Loading a damaged program file can leave steps pointing at constants that are no longer in the program. The stored head-step record of a commander is read only for its text, yet if it names a constant, that constant is taken out of the program as soon as the record is dropped. And when two step records name the same constant, freeing either step takes the constant away from the other. Each step should end up with a constant of its own, and a record that is only read for its text should leave constants alone.

Today `Tstep` treats the constant it is given as its own. Its destructor calls `Space->removeConstant(Constant)` whenever both are set. `ReadFrom` builds a full step straight from the record and resolves the serial with `ConstantByIndex`. `TCommander::loadSteps` calls `ReadFrom` for every record, including the first one. That first record is the stored head step: it only passes its `Code` to the existing head step and is then thrown away. If a damaged file gives that record a constant serial, the throwaway step claims the constant and hands it back to the space when it dies. The real step that uses the constant is left pointing at something the program no longer lists. The same happens when two records name one serial. Both steps hold the same pointer, and whichever is freed first removes the constant from under the other. The `CodeWalk` test already has to null `read->Constant` by hand to avoid this.

So there are two problems. Reading a record should not build anything that has an effect. And ownership of a constant has to be tracked, not assumed. For the first, I'll split `ReadFrom` into `ReadRecord`, which only fills a plain `StepRecord` (kind, code, the x/y/z and constant serials, and for a call step the four serials of each binding), and `FromRecord`, which builds the step. `ReadFrom` stays as the two combined. `loadSteps` then reads a record, takes only its code for the head step, and calls `FromRecord` only for the steps it appends. The binding loop keeps its current behaviour of reading until the count runs out or the reader fails, but a binding whose read fails is not added. The "函数装入错误!" warning moves to `FromRecord`, where the called program is actually looked up. Building from an already-read record means I no longer have to read the bindings just to keep the following records aligned.

For ownership, I could make the loader skip serials it has already used, but that would drop a constant the damaged file clearly meant to share. It is better for each step to own exactly one constant. `Tprogramconstant` gets a `Holder`. The constructor claims the constant if it has no holder. If the constant is already held and a space exists, the step asks the space for a copy with `MakeConstant(ConstantValue)`. The destructor hands the constant back only when `Holder == this`, and clears `Holder` first. A step built without a space keeps the shared pointer but never releases it, so the real holder still owns it.

The copy takes a new serial. A damaged file can leave the constant counter at the `int32` maximum, so incrementing it would overflow. I'll add a `nextSerial` that stops at the maximum. `MakeConstant` probably should use it, and I still need to check where else the constant counter is incremented.

Other things to update: the header comment on the constructor, the forward declaration of `Tstep` next to `Tprogramconstant`, the `<array>` include for the bindings, and the `CodeWalk` workaround, which can go because the read-back step now gets its own copy.

Tests should patch the constant serial byte in a written file. First case: the head record names a constant. The file still reads cleanly, both constants survive, the commanders keep "7" and "8", and the head text is unchanged. Second case: two `A->x` records name one serial, with the counter preset to the maximum. Each step gets a distinct constant with the text "7", the counter stays at the maximum, deleting one step leaves the other its constant, and a save names each constant once.